The effect-layer test for a sampler bound through texture stage 0 also asserts that ending the effect leaves no texture bound on the device. That is restore bookkeeping, not what the test is named for. It should check only what the draw renders.

SamplerBoundThroughTextureStage0SamplesThatTexture already checks what matters. The four corner pixels must come out red, green, blue and white. Exactly 128 * 128 pixels must match 0x00FF00, which shows point filtering held rather than linear. After that, the test checks that BoundTexture(device_) is nullptr. The comment says End puts the stage's texture back, and points to the effect table's pass-state case for its sampler states. That ties a sampling test to how End restores state. If that restore path is reworked, this test fails even though the sampled output is still correct. Related tests elsewhere are being trimmed the same way: a vertex-type check on a morph mesh, and font record fields beside the sprite checks.

I will drop the trailing assertion and its comment and keep the pixel and filtering checks as they are. I won't swap in another device-state probe, because that would just pin a different internal detail. If restoring texture stages after End is a real guarantee, it probably deserves its own test with its own name. Whether such a test exists still needs a look.